The input built from a command-line list file is spread over several separate members: the list file, the texts the engine reads, the path and item vectors and the two list records. Releasing it after the engine returns depends on which task code is set, and each member has to be remembered one by one. Everything that comes from the list should be released together once the engine has returned, whatever the task was. The project file input should stay until the process ends. Wide and ANSI paths must still reach the engine as they do now.

Today `ApplyCommandLine` reads the list file named by the second argument into `m_listFile`. For `-audiocd` it builds `m_audioPaths` and `m_audioList`; for `-datacd` it builds `m_dataItems` and `m_dataList`. On non-NT platforms the ANSI copies of the paths go into `m_inputTexts`. For any other switch it clears `m_listFile`. Afterwards `FreeTaskInput` checks `m_task.code`, swaps away only the vector that matches it, resets that one record, and then clears `m_inputTexts` and `m_listFile`. So the cleanup repeats the dispatch in `ApplyCommandLine`. A new member or a new list kind has to be added in both places, and forgetting one leaves data behind that nothing points to.

I want these six things to live in one nested `ListInput` struct in `m_list`. `FreeTaskInput` then becomes a single assignment of a fresh `ListInput`. That frees the vectors, the list file and the texts together, and it does not look at the task code at all. A list that was never used is already empty, so resetting it costs nothing. `m_project` and `m_projectTexts` stay outside the struct, which keeps the project file alive until the process ends, as the header comment will say. I prefer this to keeping the per-task branches and adding missing resets. The branching is exactly what makes the cleanup fragile.

Resetting the struct also resets its `CEngineTexts`, so the Unicode setting can no longer be made once in `LoadEngine`. I move `SetUnicode(m_isUnicodePlatform)` for the list texts into `ApplyCommandLine`, just before the file is read. Every use then starts from a correctly configured text store. `LoadEngine` keeps setting it for `m_texts` and `m_projectTexts` only. `PlaceListPath` still returns the list's own zero-terminated path on the NT family and an ANSI copy otherwise. The folder entries in `SetDataDiscList` still get `\*.*` appended and are placed in the list texts.

`SetAudioCdList` and `SetDataDiscList` no longer clear their vectors first. They rely on the struct being empty, which holds when it is built and after each `FreeTaskInput`. I take local references to `m_list.audioPaths` and `m_list.dataItems` so the loops read plainly. Entries whose attributes can't be read are still skipped. The count in each record comes from the vector's size after filling.

I also drop `m_texts.Clear()` from the top of `BuildLaunchRecord`, which still starts from a fresh `LaunchRecord`. I need to check whether anything calls `BuildLaunchRecord` more than once, or places texts into `m_texts` before calling it. With the clear gone, texts from an earlier call would remain, and texts placed earlier would no longer be dropped.

A test should launch with `-audiocd` and with `-datacd` on a UTF-16 list. It should check that the engine sees the listed paths, in the text form matching the platform, and that the list file is deleted. After `FreeTaskInput` the list input should be empty while the project input is still there. A run with another switch should leave the list file on disk and the list input empty. A path that is not a regular file should produce the localized "not a file" message.